Saving a PNG always compresses at a fixed zlib level. The save options now carry a PNG compression level, as they carry a TIFF compression choice, but the PNG writer ignores it. A user who picks a level, for faster saves or smaller files, gets the same output either way. The level named in the save options should govern the pieces the writer compresses thoroughly. The quick first pass at level 1 that decides how much effort a piece deserves should stay as it is. When no option is given, the result should match today's output.

The writer deflates the picture in pieces. For each piece it first deflates up to the first 64 KB sample at kFastLevel (1). If the sample shrinks below kDrawingBelow of its size, the piece is treated as a drawing and deflated at once at kThoroughLevel, which is the constant 6. Otherwise the piece is deflated at level 1. If that result is still under kThoroughBelow of the input, the piece is deflated again at the thorough level. Nothing here looks at the save options, so the level a user chooses never reaches the file.

The fix is to make the thorough level a parameter. Write gains an int level argument. The header defaults it to SaveOptions{}.pngCompressionLevel, so existing callers keep their behaviour without being edited, as long as that default is 6. I'll want to confirm that against the options struct. EncodePng then passes options.pngCompressionLevel through. The level is per save and constant for every piece, so I'll store it in Geometry as thoroughLevel. Geometry already reaches DeflatePiece, and it is the place where the per-image facts live. Threading an extra argument through every piece worker would be noisier. I'll clamp it to 1 through 9 in Write. zlib rejects values outside 0 to 9 other than -1, its default, and 0 would mean stored blocks, which defeats the point of the thorough pass. A bad option value should still produce a valid file, not a failure.

One subtlety is the strategy choice in Deflate. Today it picks Z_FILTERED when level == kThoroughLevel. Once the thorough level is configurable, comparing levels breaks in two ways. If a user sets level 1, the fast pass would suddenly become Z_FILTERED, or the thorough pass would not, depending on how the comparison was written. If the compare stays against a hard 6, a chosen level of 9 would lose Z_FILTERED. The intent is "this is the thorough pass", so I'll pass an explicit bool thorough instead of inferring it from the number. The sample and the fast full pass pass false. The drawing branch passes the drawing flag, which is true exactly when it uses thoroughLevel. The second pass passes true. With this, a level of 1 chosen by the user still gets Z_FILTERED on its thorough passes and the default strategy on the fast ones, which is the consistent reading.

The kThoroughLevel constant goes away. The header comment should say that the "default level" now means the save's PNG compression level, zlib's default 6 unless the options name another. The comment on Write in the header needs the same explanation.

Edge cases: with level 1, the redundancy heuristic still runs and may deflate a piece twice at the same level to no gain. That costs time but is harmless, and keeping the decision "depends on the picture alone" matters more than special-casing it. Levels above 9 or below 1 clamp. The sample pass always stays at level 1 whatever the option says, so the drawing test remains independent of the user's choice.

Tests should check several things. Write with the default level produces bytes identical to an explicit level of 6. A redundant picture, such as a flat fill, comes out no larger at 9 than at 1 and decodes back to the same pixels. An out-of-range level such as 0 or 42 still yields a decodable file. EncodePng honours options.pngCompressionLevel, for example by producing a different size at 1 than at 9 for a picture that exercises the thorough path.